Several test files and helpers in the project are laid out inconsistently. Some lambdas and calls are wrapped in ways that no longer match the formatter's output, and some lines run past the column limit. The code should be brought in line with the project's current clang-format style, so that running the formatter yields no changes and future diffs only show real edits. Behaviour must stay exactly the same.

The welcome-screen test still has the older hand-wrapping. The builder lambda that returns a new WelcomeScreen spreads over three lines even though it fits on one. Each turnTimer timeout connection puts a one-line lambda on its own continuation line, when the formatter wants the body broken after the opening brace. Nothing about the logic is wrong. What the code does is the same either way: the Harness is built with the "/welcome" route, and the connection appends the elapsed time and page->currentIndex() to turns. Only whitespace and line breaks change here.

I am doing this by running the formatter rather than hand-editing, so the result matches the style file and the rest of the project. The splash, registration and password test files and the Pager code get the same treatment in the same pass. One related file also has its include updated to the startup_decision header's current location, which probably needs a check that it still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.